In the client list window, the grid's column titles do not appear on screen; the header collapses to nothing. Users need to see labels such as "Nome / Razão Social" to read the grid. The header should be visible again, and a test should guard it.

ModeloGrade::headerData answers Qt::SizeHintRole with QSize(c.largura, 0). That hint is meant to carry the column width, but QHeaderView takes the hint's height as well. A height of zero then becomes the header's height, so the titles vanish in every grid that uses this model. I could return a real height, but picking a number guesses at font metrics. A hint is also the wrong place to set widths. The windows probably already apply ColunaGrade::largura as the column widths themselves; I still need to check that each one does. So I am dropping the size-hint answer and letting the header size itself from its default metrics. The text and alignment roles stay as they are.

In the client window test I assert that dbgridcli->horizontalHeader()->height() is greater than zero. I also loop over the model's columns and check that one horizontal header title equals "Nome / Razão Social". Both checks run after show() and before the screenshot, so the regression is caught directly, not only in the captured image.